In the counter focus tests under the window manager, the sequence "Schmid's series of nines read by the Disag machine, then hand-over to the next participant" exists twice. One copy is a helper that only hands over with F9. The other is written inline in nextParticipantTypedAfterTheTakeOver, so that it can also hand over by clicking the next-participant button. The two copies can drift apart, and a fix to one easily misses the other. Both tests should share one description of this sequence, covering both ways of handing over, while each test still checks exactly what it checks today.

Right now the helper schmidUndF9 does the whole setup. It types "5" and Return for Schmid, waits for AktuellerSatz to be 3, and opens the counter with F3. It then waits until EditRinge[0] has the focus, sends a series of 9.0 through the simulator, and waits for EditRinge[9] to show "9". After that it presses F9, waits until record 3 of the list has 90 Ringe, and checks that EditSNr in result entry has the focus. nextShootersFirstShotWaitsForTheNumber uses this helper. nextParticipantTypedAfterTheTakeOver repeats the same steps line for line. Its only difference is the hand-over itself: depending on perKlick it either clicks m_zaehler->ButtonNeuerTln or sends F9.

That repetition exists only because the helper has one fixed way of handing over. So the smallest honest fix is to give the helper that choice. I rename it to schmidUndUebergabe, since it no longer always uses F9, and add a bool perKlick that defaults to false. nextShootersFirstShotWaitsForTheNumber keeps its exact behaviour with no argument. nextParticipantTypedAfterTheTakeOver passes its own perKlick. I also update the declaration comment to say "F9 (or the button)". I considered passing in a callable for the hand-over step, but that is more than two fixed variants need, and a bool reads clearly at the call site.

There is one catch. QVERIFY and QTRY_* only return from the function they are written in. Once the steps move into a helper, a failure inside it returns only from the helper, and the lambda inside asPerson would carry on and type Maier's number into a broken state. So right after the call I add the same guard the other test already uses: if QTest::currentTestFailed(), return. The assertions after the lambda, such as checking that m_fenster.ui->messages is empty, still run after an early return, just as they do in the other test.

The comment explaining why the focus check on EditSNr matters ("the scorer looks up…, only then the next number is typed") lived next to the inline check. I move it up to sit above the helper call, because that check now happens inside the helper. The check that follows, that the selected number is replaced by the next one typed, stays in the test.

Order of events needs care. The inline version waited for 90 Ringe in record 3 and then for the focus, and the helper does the same in the same order. So there is no change in behaviour for either hand-over path. The click path goes through xClick, the F9 path through xKeys, and both still go through QVERIFY so that an input failure counts as a test failure.

Nothing else in the file should need to change beyond the declaration, the definition and the two call sites. If other files call schmidUndF9, the rename would break them, but the helper is a private member of this test class, so probably nothing outside uses it. The tests themselves define what is pinned down: after either kind of hand-over, record 3 gets its 90 and EditSNr is focused before anything is typed, and the next shooter's first shot still waits for the number. Both data rows of nextParticipantTypedAfterTheTakeOver should still run and pass as before.